The order list reader always starts at its built-in first page size and grows only up to its built-in cap. That makes it impossible to spread a small shop's order list over many pages. We need that, probably to exercise the paging paths, so the starting and largest page sizes should be configurable before the first page is read.

OrderListReader starts m_pageSize at kFirstPage. After each successful readPage it multiplies m_pageSize by four, clamped with qMin to kLargestPage. Both come from constants, so a caller can't make pages small enough to split a handful of orders into several pages. I'll add a setter meant to be called before the first page. It stores the first size and a per-instance m_largestPage, and readPage then clamps growth to m_largestPage rather than the constant. Keeping the growth rule and overriding only the bounds seems better than exposing the growth factor or a fixed page size. The existing ×4 growth path stays exercised.

The setter needs clamping. The first size must be at least 1, or multiplying zero never grows. The largest must be at least the first, or qMin would shrink pages after one read. A test should set small sizes, such as 1 and 2, on a short list. It should check that every order comes back once, across several pages, and that readPage reports the end correctly.